LogSource hands its samples and line problems to plain callback members, so each reading can have only one listener. Callers cannot tie a handler's lifetime to a receiving window, and they cannot wire it up the way other QObjects are wired. LiveSampler has the same kind of callbacks. LogSource should report samples and problems through ordinary Qt signals, and the tests, chart export and windowed charting should connect to them.

LogSource is already a QObject, yet it reports through two std::function members, OnSamples and OnProblem. Every report in readMore and take first checks whether the member is set. take skips a problem when OnProblem is empty or when problems_ is past kProblemsTold. It also builds the samples vector only when OnSamples is set. Turning these into the signals samplesRead and problemFound removes those checks, because emitting with no connection does nothing. The problems_ counter still rises for every problem. The notice about further lines going unreported still comes exactly when problems_ equals kProblemsTold. take now converts samples even when nobody listens, which is a small cost I accept. The samplesRead signal passes a const reference, so the std::move into the callback goes away. Listeners that need the vector take a copy, as the test that saves samples does.

The header drops the functional include and declares the signals with the fully qualified Sample type so that moc resolves it. The call sites move to connect. In chartFile they pass the window as context, so the connection dies with it. LiveSampler gets the same treatment and the live chart connects to its signals. Tests should check that the follow test still collects samples and problems through the connections.